The traffic reader copies raw bytes from the files it reads into its diagnostics. A field holding NUL, escape sequences or a newline, or a file name with a newline in it, can clear or retitle the terminal, or make up a "FILE:LINE: MESSAGE" line of its own. A megabyte field makes a megabyte message. A file of endless bad lines is kept one diagnostic per line, so memory and the report grow without limit. Messages should show such bytes visibly and cut long fields short. The number of diagnostics kept should be bounded, and every count should stay true.

Today `Diagnostic::text()` joins `file`, the line number and `message` as they are. `quotedField` only runs the field through `windows1252ToUtf8` and wraps it in single quotes. That conversion leaves control bytes such as NUL, ESC, BEL and LF intact. A rules field like "\x1B]0;owned\x07\x1B[2J" therefore reaches the terminal as live escape sequences. A file whose name has a newline in it can print a second line that looks like a real diagnostic from another file and line. Nothing limits the length, so a 1 MB field becomes a 1 MB message. The reader also seems to push one diagnostic for every bad line with no ceiling, so a file of garbage uses memory in proportion to its size.

For quoting, I am replacing the plain conversion with a form meant for messages. `windows1252ForMessage` decodes Windows-1252 as before, so é in a title still comes out as UTF-8 é. It writes each control byte as \xNN in uppercase hex, which gives \x00, \x1B, \x07 and \x0A. It cuts a field after its first 64 characters and adds "...". `text()` also passes `file` and `message` through `utf8ForMessage`, so a name with a newline prints as "\x0A" inside one line. `groupedReport` does the same for the per-file names in its headings. I escape the file name at the point of output and leave the stored name raw, because the stored strings may be used for more than printing, and the rule then has to be written only once.

To bound the list, the reading keeps only the first `kMostDiagnosticsPerFile` diagnostics of each file and at most `kMostDiagnostics` overall. Anything past either limit is counted in a new `unlisted` `DiagnosticCounts` on `TrafficReading` and not stored. Dropping the extra diagnostics silently would make the counts false. So `countDiagnostics` takes `unlisted` and starts from it, and the sort into warnings, files not read and lines skipped moves into `DiagnosticCounts::add`, so the kept and the dropped are counted the same way. `unlistedText` writes "and N more not listed (...): only the first 1000 of a file and 20000 in all are kept", and `groupedReport` appends it after the groups.

The callers need updating. The CLI's `printDiagnostics` and `printBoardDiagnostics` take the whole reading. The board starts its counts from `unlisted` and calls `add` instead of building a second list. `printSummary` passes `unlisted` when it counts warnings. `summary.planLinesSkipped` counts every skipped line, so it does not depend on the limit. Any other caller of `countDiagnostics` or `groupedReport` probably still needs a look.

Some edge cases matter. The per-file limit has to apply before the global one, so the first file cannot use up the whole budget. The first diagnostic of a later file is kept as long as room remains. A name that already contains "\x" is harmless, because the visible text is what is shown.

One test goes over NUL, escape sequences, a 1 MB field, a newline in a file name and an escape plus a Windows-1252 byte in an aircraft title. It checks the exact text of the first diagnostic of each case and that its message stays under 200 bytes. Another test reads 25 plan files, each with the per-file limit plus 200 bad lines. It checks that exactly `kMostDiagnostics` diagnostics are kept and that file 1 starts right after file 0's last kept line, at line 1. It also checks that `unlisted.linesSkipped` plus the kept diagnostics equals every line, that `countDiagnostics` gives the full total, and that the report ends with the exact "and 10000 more not listed" sentence.